The sales analysis cube window has two flaws in its setup. If anything goes wrong while the data-field list is being refilled, the window can stop reacting to the operator ticking or unticking data fields for the rest of its life. The window also does its own wiring that it should not need: it forces the cube onto its cash database itself, and it keeps a one-line wrapper just to pass cell formatting on to the data markers. Wanted: ticks always work after a refill, with the cube still reading only this window's own cash database, read-only.

Today FillDataFieldList sets m_filling to true, clears m_dataFields, adds one checkable, ticked item per data field, and sets m_filling back to false at the end. lstVisDataField_ItemCheck returns early while the flag is set, so the ticks made during the fill do not reach the cube. The reset is a plain assignment at the end of the function. FillDataFieldList runs inside steps.run, which probably reports a thrown error and carries on. So if m_cube->dataFields() or the loop throws, m_filling stays true and every later tick is silently dropped. I plan to use a QSignalBlocker on m_dataFields for the length of the fill instead. It is scoped, so it lifts even on an exception, and both the flag member and the early return in the handler can go. One difference to check is that the blocker silences every signal from the list during the fill, not only the one that drives the check handler. I need to make sure nothing else connected to m_dataFields depends on seeing clear() or the new rows.

Form_Load currently installs a database opener that ignores the name it is given and always opens data::cashDatabasePath(dataDir) read-only. This is meant to keep any cube file opened later on this window's database. I want to drop that window-side lambda and pass only the definition. That is correct only if Cube itself keeps the definition's database on a read-only connection when a file names another one. That behaviour lives in the cube code and still needs a look before I rely on it. The formatCell wrapper is removed and its one call, applyDataMarkers, moves into the handler lambda. The header loses the formatCell declaration, m_filling, and the cubetypes include. CellFormat still needs to come from somewhere, so that also needs checking.

A test should refill the list, with a failure forced once, and then tick an entry and confirm that the matching cube field's visibility changes. It should also confirm that a cube file naming a different database still reads the cash database.